The installer compares file names and paths by folding ASCII letters only. To Windows, "Café" and "CAFÉ" are the same file, but the installer treats them as different. Two payload entries that differ only in accented case get through the duplicate check, and folder or shortcut checks can disagree with the file system. Names should compare the way Windows compares them.

Today every path and name comparison goes through FoldAscii or EqualsIgnoringAsciiCase. That covers SamePath, the InstallLocation check when uninstalling, the CreatedFolder check in the uninstall record, the product-file targets check and the shortcut keys. Bytes above ASCII pass through unchanged, so a name like "Caf\xC3\xA9" never matches "CAF\xC3\x89" even though Windows opens both as one file. The archive code already has a per-character case fold in archive/CodePages, so I mean to build FoldFileName and SameFileName in Text on that fold and not write a second table. Payload names also go through archive's CodePageToUtf8 with Windows-1252, which lets me drop the local Windows1252ToUtf8. FoldAscii stays for keywords such as keys and section names. Shortcut keys are paths, so they get FoldFileName after WithBackslashes. IsInside probably needs the same fold; the test pins that down.

In the tests, the old Windows-1252 conversion check turns into checks of SameFileName and IsInside on non-ASCII names, plus a negative check that é does not fold to plain e. Engine tests that key the fake's maps need FoldFileName, and a refused payload holding "Caf\xE9.txt" and "CAF\xC9.TXT" should be reported as appearing twice. Since the engine reads names only as Windows-1252, kqpack's sfx has to reject any --codepage other than Windows-1252 together with --product.